Two move windows, TFMasaBol (bill split) and TFUrunTransfer (product transfer), refill their from- and to-lists from a pending product transfer with identical copy-pasted loops. Any fix to how rows look or how the chosen row is kept must be made twice. I want that logic in one place, with behaviour unchanged.

Today TFMasaBol::showLines loops over ProductTransfer::From and ProductTransfer::To. For each side it picks LstBolunen or LstYeni, remembers the current row, and clears the list. It then adds one touch choice per line using LineMoveRowText with quantity times price, and restores the row clamped to count minus one. After that it updates the new-bill total. TFUrunTransfer::showLines runs exactly the same loop with LstMasadan and LstMasaya. The natural home for the shared loop is beside LineMoveRowText in the line-move layout helpers, which both windows already use.

I'll add a free function that takes the transfer by const reference plus the two lists. The header only needs a forward declaration of ProductTransfer, and the source includes ProductTransfer.h. The LYeniToplam update stays in TFMasaBol because only that window has it. There is one edge case to keep. When the list comes out empty, qMin gives -1, which clears the selection, and that must still happen. A test should check that the row text and the kept, clamped selection match across both windows.